The test-fixture writer for DataEase-style databases has three gaps. First, every test builds its fields by hand, setting type codes, lengths, stored sizes and offsets one by one, which is verbose and easy to get wrong. Second, the dictionary header always states the real number of records, so a test cannot build a dictionary whose header count disagrees with its contents, and reader behaviour in that case goes unchecked. Third, creating a temporary folder relies on mkdtemp and /tmp, so the helpers do not build or run on Windows. All three should be fixed.

Right now DictionaryBytes works out the header record count as forms.size() + 1, meaning every form from AllForms plus one more record. It then writes that number as a 32-bit value at l.HeaderLength + 2, just after the 16-bit record length. No caller can change it. I want tests that hand the reader a dictionary whose header claims more or fewer records than are really written, so the spec needs an override. In DatabaseSpec I'll add an int32_t DictRecordCount defaulting to -1. Any value of zero or more replaces the computed count, and -1 keeps the current behaviour. The record-writing loop stays as it is: only the header number changes, and that mismatch is exactly what I want. I'm not reusing 0 as the "unset" sentinel, which is how DictRecordLength works, because a header count of zero is a case worth testing. I'll hold the count as uint32_t so the Put32 call needs no cast.

Building fields by hand is the second problem. FieldSpec has Name, Type, Length, StoredSize, Offset, SubType, IntegerDigits and Choices, and tests set them one by one. I'll add three free functions. TextField sets type 1 and makes length equal stored size. NumberField sets type 3, with subType, length and integerDigits as parameters defaulting to 0, 10 and 0 in the header. ChoiceField sets type 8 with a stored size of 1 and moves the choice list in, which is why I need <utility>. The codes 1, 3 and 8 should match what the rest of the writer already uses for text, number and choice fields, and I should double-check them against the definition writers before relying on them. Everything else in FieldSpec stays at its default.

TempFolder currently calls mkdtemp on "/tmp/detest-XXXXXX". That function does not exist on Windows, and neither does that path. I'll put the existing code under #ifndef _WIN32 so POSIX behaviour is unchanged. On Windows there is no atomic mkdtemp, so I'll take std::filesystem::temp_directory_path() and try names of the form detest- followed by a std::random_device number. Each try calls create_directory with an error_code, and the first call that returns true wins. create_directory returns false if the directory already exists, so a clash just leads to another try. After 100 failed tries I'll throw a runtime_error.

I'll store path_ using generic_string() plus "/" so it keeps the forward-slash trailing form that callers probably depend on. I still need to check whether the destructor's removal code or the stdlib.h include have any POSIX-only parts.

For tests: in the existing version-3 dictionary test, setting DictRecordCount to 9 should produce 9 at offset 29 of the dictionary bytes. A new test should check that each shorthand fills in Type, StoredSize, Length, Offset, SubType and Choices as expected, including NumberField with the default trailing arguments.